Saving the guide-automation settings lets a value through even when its database column cannot hold it whole. A format, extension, folder, file name or template that is too long, or that contains characters the tables cannot store, gets cut or mangled on save. Every guide generated afterwards then differs from the one the user set up. Saving should instead refuse such a value, naming the field by the label the user sees and stating its limit, and nothing in the row should be written, including the other fields that changed.

PrepararParaGuardar currently normalizes the values: it rewrites line endings in the templates to kCRLF and collects reasons into `razones`. It returns true when that list is empty. Nothing in it compares a value against the size of its column in `configuracion`, so an overlong value reaches the UPDATE and the database truncates it. Because the function already gathers reasons and refuses on any of them, a size check belongs here, after the normalization. That way it measures the value as it will actually be stored, and a refusal stops the whole row from being written.

I plan to walk TConfiguracionAutomatizacion::ColumnasTexto and use the shared helpers that the artist and package code also uses. The template columns listed in Plantillas() are limited by bytes, so a multibyte character counts for more than one. For those I use RazonTextoNoCabeEnBytes with BytesDeColumnaZel. Every other column is limited by characters, so I use RazonTextoNoCabe with LargoDeColumnaZel. Both helpers are declared in EstructuraBDZel.h, which this file then needs to include. I prefer reading the limits from the schema helpers over hard-coding them, so the checks cannot drift from the real column definitions. The messages need human labels rather than column names, so I add TConfiguracionAutomatizacion::Etiqueta, which maps each column to its UI label and falls back to the column name for anything unmapped.

Some edge cases depend on where the earlier normalization runs. The point an extension loses on save must not count toward its length. The separator a folder gains must count, so a 255-character path that gains one is refused. I have not confirmed that both adjustments happen before my loop; they need a look. The characters-the-database-cannot-keep message is produced by RazonTextoNoCabe, probably. The header also needs the new Etiqueta declaration.

Tests should pin down the boundaries. A 20-character entrance format passes and 21 is refused with the message "admite hasta 20 caracteres y el texto tiene 21". The extension passes at 16 characters and is refused at 17, while a leading point does not count. The folder case should cover the separator. An emoji in the file name should be refused. A template of 65536 ASCII characters and one of 32768 "ñ" should both be refused against 65535 bytes. Each refusal should leave the row exactly as it was before.